Formatting a double with a plain zeros pattern such as "0.000" is slower than it needs to be, because every value goes through building and re-parsing a 15-digit scientific text. It should be faster for common values like prices and amounts, while giving exactly the same output as the general layout, ties and subnormals included.

Today formatPlain takes a value's 15 significant digits by calling QString::number(fabs(value), 'e', 14), checking that the 'e' sits at index 16, and parsing the mantissa and exponent out of that text. That is a string allocation and a parse for every cell. My plan is to try std::to_chars with the shortest round-trip digits first. For a normal double, those digits lie within half its binary step, which is less than half the step of 15 decimal digits. So when there are at most 15 of them, they are already the value rounded to 15 digits, with no tie to break, and I only pad the mantissa with zeros. When there are 16 or more, or the value is below numeric_limits<double>::min(), I fall back to the QString text. That keeps rounding identical rather than redoing decimal rounding myself.

The risky cases are exactly at those boundaries. The test compares against the general layout, and it needs denorm_min, min itself, and values whose shortest form is exactly 16 digits ending in 5, which are ties at 15 digits. Examples are ldexp(1.0, -22) and 1000000000000005.0; 0.30000000000000004, whose shortest form has 17 digits, goes in as well. I'll also add random prices stored in cents, since those hit the fast path most.